The randomized sync model test leaves hidden names out when the right side is a server folder. It never creates ".h" entries there and never toggles the "hidden" option. So the handling of hidden files against a server goes unexercised. Now that a server can hold hidden names, remote runs should cover them like local runs do, so regressions there get caught.

Today, when the right side is remote, the model holds back in two places. The option-toggling branch draws `what` from `options[Below(10)]` and refuses it when `remote_` is set and `what` is "hidden" or "right". The `fresh` lambda picks names with `Below(remote_ ? 4 : 5)`, so on a server it never reaches ".h" in the names table. The `TRightSide` comment also lists hidden names among what a server cannot hold. If servers now handle hidden entries (which probably needs a look in the server code), these exclusions only shrink coverage.

I'll drop the "hidden" clause from the remote guard and keep the "right" exclusion, since another folder for the side still cannot be played remotely. `fresh` will always use `Below(5)`, and I'll remove "hidden names" from the comment. I keep the rest of the machinery as it is, since local runs already exercise ".h" and the hidden toggle. The edge case to watch is that the model's expectations for hidden entries must match what the server actually stores and reports. Runs against a server should pin down that hidden files sync or are skipped per the option, just as they do locally.